Record viewers currently sit in one program-wide set that every test shares. That set is tied to the program's own parameter model. Viewer tests should be able to open viewers over a fresh parameter model of their own, without touching the program's viewers. Teardown should still close every viewer a test opened, whichever set it came from.

Today the viewer test fixture's TearDown calls record::CloseRecordViewers(), a free function over a global collection of viewers. Those viewers read the program's parameter model. Elsewhere the program is moving to a record::RecordViewers object built over a params::ParameterModel, and the program's instance is reached through app::Viewers(). So the fixture should build its own collection over a model it owns. I declare model_ before viewers_ so the model is built first and outlives the viewers.

TearDown then has two collections to empty. It closes viewers_ first and then app::Viewers(), because some tests may still open viewers through the program's set. After that it removes the directory. For that, the fixture needs app/shell.h, params/parameter_model.h and record/record_viewers.h. A test should check that a viewer opened via viewers_ reads the fixture's fresh model and not the program's. It should also check that nothing stays open after teardown, whichever set opened the viewer.